The Russian user-facing strings in the calculation results dialog are hard-coded literals. They cannot be extracted into a translation catalogue, so the dialog cannot be localised. These strings are the window title, the "График" and "Таблица" tab labels, and the "В Excel" and "Отчет" buttons. They should become translatable, in line with the other dialogs being converted, so the interface can later be shipped in other languages.

TDlgCalcResult builds its visible text from QStringLiteral values. These are the window title "Результаты расчета", the PageControl1 tab captions for SimpleChart1 and StringGrid1, and the captions of BitBtn2 and BtnReport. lupdate does not collect such literals, so no translation file can pick them up. I wrap exactly those Russian strings in tr(). TDlgCalcResult derives from QDialog, and tr() is called on the same kind of literal elsewhere. So this probably needs no extra plumbing, but I should check that the class carries Q_OBJECT so the translation context is the class name. The same treatment is being applied to the glass, physical-result and quartz dialogs, and consistency across them matters. I do not hand-roll a lookup table, because tr() is the mechanism the rest of the code is moving to.

I deliberately leave the English literals alone. These are the "Close" button and the axis title "T, deg C" set through SetSCXTitle. The English ones look like neutral labels or units, and the scope here is the Russian UI text only. The source file must stay UTF-8, so that tr() receives the Cyrillic correctly as the source text. With no translator installed, the dialog should look exactly as before. A test or check should pin down that the window title, both tab texts and the two button captions are unchanged without a translation loaded. It should also confirm that lupdate now lists them under the dialog's context.